The map tool's `check` command needs its failure reporting on standard error pinned down by tests.

When standard output cannot be written, for example to a full disk, with either the text or the `--json` report, it should exit with status 4 and say "cannot write the report" instead of appearing to succeed.

When a map spans several floor files, a diagnostic about invalid data or undecodable bytes should name the floor file's path and the line inside it. Otherwise the user has to guess which file to open.

Undecodable text should still be read, with a replacement character, and give exit status 2.

The test helper qzkMap sets the process environment and starts the program. Judging from the existing cases that compare run.out and run.err, it always reads standard output through a pipe. That means no test can put the program in a state where writing its report fails, and that failure path is one I want covered. The smallest fix is a third, optional argument naming a file for standard output, passed to QProcess::setStandardOutputFile only when it is non-empty. It defaults to an empty QString, so every existing caller keeps its pipe. I prefer this to a separate helper because the timeout and exit-code handling should stay in one place.

For the full-disk case I point standard output at /dev/full, where writes fail. That covers a real failure without filling a disk. It probably ties these rows to Linux-like systems, which I need to check against the platforms the tests run on. I cover both the plain report and `--json`, since they may write through different paths and both should fail with exit code 4 and the same message. run.out means nothing when output is redirected, so the new test only checks the exit code and standard error.

The other rows are about locating diagnostics. The test writes one file per floor into a QTemporaryDir, named m.map, then m_2.map and so on. This assumes the tool finds the later floors from the first file's name, which I should confirm. Each floor starts with a 16-line blank grid of 48 spaces per row with CRLF endings, so the appended lines start at line 17. A bad branch record on the second floor sits on line 18 of m_2.map. The message should contain "ファイル：<dir>/m_2.map（18行目）".

The existing message also carries a "<34行目>" marker. That is probably a count across the combined floors (16 + 16 + 2). I keep it in the expected text so that any change to it is noticed. Exit code 3 matches the unreadable-map case already in the file. A stray 0x82 byte under *NAME should be reported as replaced by "・" at line 18 of m.map, with exit code 2, showing that the map is still read.

Because the temporary directory path varies, the expected text uses a "<dir>" placeholder that is replaced with dir.path() before the check. I use contains rather than exact comparison so that other lines on standard error don't break the test. QVERIFY2 prints the actual output when the check fails.

The program itself probably needs matching work: detecting failed writes to standard output and attaching the file name and line to its diagnostics. That part still needs a look.